Every file replacement currently reads the whole target folder for stale temporaries of that target, even on file systems that make files without a name and so never leave a temporary behind. Folders can hold thousands of files, so this makes every save pay for a scan that is useless there. The clean-up of stale temporaries from killed saves should still happen where the file system has no files without a name. Elsewhere the folder should not be listed at all, even if a stale file of the pattern happens to be present. Tests should reflect both cases.

Right now ReplaceFile works out the temporary's base name from the folder's name limit and calls UklidDocasne on the folder straight away. Only after that does it try SysOpen with O_TMPFILE. When that open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to random names built from Zaklad. So the clean-up, which opens and lists the folder, runs on every save, whichever way the file is then written.

A killed save can leave a named temporary only on the fallback path, because a file opened with O_TMPFILE has no name until it is linked in. On a file system that supports it, the scan never finds anything this writer left, and in a large folder it is pure cost on each save. So I will call UklidDocasne inside the fallback branch, before the loop over random names. I will not cache per folder whether O_TMPFILE works, or make the scan rarer, because the failed open already gives the answer at the moment it is needed. One consequence I accept: a stale temporary that some other way of writing left in a folder on a file system with O_TMPFILE now stays there, since nothing lists the folder.

The tests have to follow. Tests that plant a stale temporary and expect the next save to clear it only hold on the named path now. In this file the parametrised leftovers test uses SetPoruchaVolani to make the first OtevreniNoveho return EOPNOTSUPP, which forces the fallback, and checks the cleared-or-kept outcome as before. It then saves once more without any injected fault and checks the content, and that a kept leftover is still there. The save-fixture test that expects the next save to clear a left temporary needs the same forced EOPNOTSUPP, plus a check that the hook actually fired. The fault-matrix test has to expect the planted temporary to remain, and no Smazani call, unless its case rejects the new file with EOPNOTSUPP. Its follow-up save should run under the same hook, so that it takes the same path.

I also want a direct test that, with files without a name, the folder is not read. It plants a stale temporary an hour old, counts OtevreniSlozky calls through the hook, and notes whether a Prejmenovani happened. A rename probably means the named path was taken, so the file system has no O_TMPFILE, and the test should then skip rather than fail. Otherwise it checks that the folder was opened exactly once, the open ReplaceFile needs to write in it, and that the stale file still exists.

One edge case: EISDIR and EINVAL also count as "not supported", so the scan runs for those as well, which matches the fallback condition exactly. A real error such as EACCES does not reach the branch, so no scan happens there either.